While a port is connected, the main window polls it on a fixed timer and refreshes the status bar on another, so an idle connection keeps waking the process many times a second. When a USB adapter is unplugged, the window stays "connected" but never picks the device up again. The user must disconnect and reconnect by hand and re-enter the settings, even if the adapter comes back under a different /dev name. The window should read only when data arrives and stay quiet when idle. It should also show that the device is gone and reopen the same device with the same settings when it returns.

Right now `BaglantiBasladi` starts two timers, `TimerDisplay` and `TimerReadPort`, and `BaglantiBitti` stops them. Both keep firing for the whole connection whether or not anything happens on the line. The existing test helper `expectConnected` asserts exactly that: both timers are active while connected. An idle but connected session therefore costs a steady stream of wakeups for no work. The throughput bench is a good place to measure that, so I want it to report voluntary context switches per second while connected and idle, with a goal of at most about one.

Polling less often would cut the wakeups but add read latency, and it would hurt throughput, which the same bench already measures. The port already has a descriptor (`readDescriptor()`), so I'll hang a `QSocketNotifier` on it. `TimerReadPortTimer` then runs only when the descriptor is readable, and I drop `TimerReadPort`. The display tick can't simply go away, because it batches pane and status updates. Instead it remembers the counters it last showed and stops itself once nothing has changed. A read or a send wakes it again. On connect I set the shown counters to an impossible value, so the first tick always displays "Bytes Read: 0".

The unplug case is where the notifier needs care. A hung-up descriptor stays readable forever, so leaving the notifier in place would spin the event loop, which is the opposite of what I'm after. When the device goes away, I mark `DeviceGone`, release the device, delete the notifier, and start a once-a-second `TimerReconnect`. The window stays connected and the button still reads DISCONNECT. The status panel says "(device gone, waiting)". A send in this state should report "Unable to write to" plus the port name and not crash on a null handle. The reconnect tick stops itself if the user disconnects meanwhile or the device is already back. A successful reopen rewires the notifier and shows "(device back at HH:mm:ss)" from the environment clock, so a test can pin the exact time.

Reopening has to reuse the line settings chosen at connect, not the combo boxes' current contents. A device that returns as /dev/ttyUSB1 instead of ttyUSB0 should still be found. The port session probably needs to remember a stable identity path, such as a by-id link that resolves to the opened device, and reopen through it. That logic belongs in `PortSession`, and I still need to check that its `reopen` and `identityPath` behave that way. The form also needs `m_connectedPortText`, so the status text names what the user typed.

Besides the form and its handlers, the header gains `DeviceGone`, `ReadPortNotifier` and `TimerReconnect`. `BaglantiBitti` must stop the reconnect timer and drop the notifier so a disconnect ends the waiting cleanly.

For tests, `expectConnected` should check that the notifier exists and is enabled instead of checking the read timer. One test should connect, confirm that two display ticks leave the tick stopped, then write "ping" on the pseudo-terminal. It should check that the event loop delivers the data, the tick wakes and stops again, and a send wakes it too. A second test should connect through a symlink at 19200 and close the master. It should then check the gone state, a null handle and notifier, the failed-send message, a no-op reconnect while the link is dead, and a successful reopen after repointing the link. After the reopen it should verify the kernel speed is still 19200 and data flows both ways. A third test should check that a by-id-style link is taken as the identity and followed to a new slave path.